When the g2g benchmark reports odd audio results, such as missed or late tone bursts, there is no way to listen to what each viewer actually heard. The only thing saved today is desktop screenshots. I want the --shots directory to also keep each viewer's recorded sound for every run. Then a bad latency or burst-detection figure can be checked by ear or in an audio tool.

In Run, each watcher's recording is pulled out with Samples() into a vector of int16_t. Only FindBursts looks at it, and it turns that vector into bursts whose onsets become latency figures. The samples are dropped after that, so when detection gives a strange answer I cannot tell whether the sound path dropped audio or the detector is at fault. The detector itself is also changing: it will judge pitch on the clearest slice of the burst instead of the whole probe. That makes it more important to be able to look at the raw audio it sees.

When o.shots is set, I'll write the samples out right where they are already in hand. The format is raw 16-bit mono at kRate with no header, which keeps it simple. The header comment should also say that the shots directory now holds sound. Each file name needs both the viewer count and the viewer's index, taken as the position in watch, counted from one. Without the count, a later run with a different number of viewers would overwrite the earlier files.